Today the reader can only list a track's sector IDs, four bytes each (C, H, R, N). A caller cannot learn from it how much data each record actually stores, what its status byte is, or whether reading that ID would land on that record at all. This matters on tracks that mix another scheme's records with the disk's own: duplicate IDs shadow later records, and stored sizes differ from what the size code implies. We want each record listed as stored, together with whether readSector of its ID reaches it.

listSectorIds walks a track's records from the track start. It stops at the end of the file or when the walk index reaches the header's sector count, and it writes only C, H, R and N. Nothing reports the stored data size or the status byte. Nothing says whether readSector of that ID finds this particular record. readSector finds the first matching ID in its search, so a second record with the same C, H, R is never read, and neither is a record beyond where the search ends. A caller reporting damaged or unreadable sectors needs exactly that.

I'll add a listSectorRecords that walks the track the way listSectorIds does and fills a struct per record. The struct holds C, H, R, N, the data size, the status, and a reached flag. To set reached, I won't reimplement the ID search, because that risks drifting from readSector. Instead I'll record each record's data offset, issue every ID as one request to sweepTracks in a single pass, and mark a record reached only when the answer is found and its data offset equals this record's own. Capacity gets clamped to a fixed bound, far above any real track, so the scratch arrays can live on the stack. A track that does not exist returns 0.

The test should build a track with a duplicate R1, a record whose stored data is shorter than its size code says (100 bytes under N=2), and a nonzero status. It checks every field. The first R1 should be reached and the later R1 not. A capacity of 2 should yield 2 records, and an absent track should yield 0. An extraction fixture for mixed records probably needs an expected outcome entry too.